Undone edits in large groups are paired off through an index of long text pieces sampled by winnowing. In ordinary code that sampling stays costly and not very selective, so the index is being rekeyed. A rekeyed index is only acceptable if it never loses a pair. Today nothing checks the pairing against an independent plain scan of the stored texts in the hard cases: undone text cut mid-word or mid-character, punctuation-only text, text shorter than any long piece, and texts near the length cap. Both paths, and both build timings, must give exactly the plain scan's pairs.

The existing test compares `pair_off_indexed` with a plain scan over the same members. That shows the two paths agree with each other, but both consume the same `EditTexts`. Neither is checked against what pairing means on the raw strings. The index is moving from winnowed pieces (levels {3,1}, {8,1}, {16,8}, {32,16}) to keys at every byte for the short levels and, at the 20-byte level, keys only where a word starts. I want an oracle that knows nothing about keys, levels or `EditTexts`.

So I write the definition out directly. Walk the edits in order and skip any whose stripped new text is empty, which is already dropped, or whose stripped old or new text reaches 400 code points by `text::cp_len`. For each remaining edit, take the first later undropped edit whose old text contains this stripped new text and whose new text contains this stripped old text. Drop both and record the undone member first. Pulling in `core/text.hpp` for `strip` and `cp_len` keeps the oracle honest about stripping and about the cap counting code points, not bytes.

The soundness of word-start keys rests on one claim. A word start inside a needle, meaning a word byte after a non-word byte with both bytes in the needle, is a word start in any text holding the needle. The risky spots are the needle's edges. If the needle begins mid-word, its first byte is not a key position, and the keys must come from later starts. If the needle has no word start at all, as with punctuation only, the lookup must fall back to a level that keys every byte. The new `kWordBytes` table treats bytes at 0x80 and above as word bytes, so a cut inside a multi-byte character like 'café', 日本 or 🙂 has to behave too. The generator places the undone text inside other text at any byte offset, so these edges come up constantly.

Three vocabularies cover the regimes. The code-like one, with non-ASCII tokens, is where short pieces are everywhere. A tiny {a, b, ab, a_b} alphabet makes almost every text share pieces. A punctuation-only set has no word starts whatsoever. Text lengths range from empty through a few words (below the 20-byte piece) to 90 words, which sometimes crosses the cap, and a leading space sometimes exercises stripping. Near-undos flip one bit of one byte of the undone text. That gives candidates that look right but must not pair.

Group size matters because `kIndexedPairing` is 64. Most seeds draw 65 to 204 members so the index is actually used, and about a fifth draw fewer than 64 to keep the plain path honest. Each seed checks `pair_off` and then `pair_off_indexed` under both `IndexBuild::kAtOnce` and `IndexBuild::kWhenPaid`. The build-when-paid timing depends on the new `kKeysPerComparison` cost model, and that path must not change the result either. Seeds are fixed, 1 through 240, with a `SCOPED_TRACE`, so a failure is reproducible.

The pairing code itself changes alongside this: the `Level` struct, the `starts_word` helper, the look-up limit `kLookedUp`, and the comment at the top of the file. The existing indexed-versus-scan test stays as it is. The `first_new` argument is 0 here; nonzero offsets still go through the older test.